When the sequencer plays over JACK, other programs that read the JACK transport get no bar, beat, tick or tempo from it. Our tempo and our bar length stay private. They should be published as timebase master when we run on our own clock. A DAW that already leads the transport must keep leading it, and we must not publish while we follow someone else.

Today TransportGrid can read a bar/beat/tick position back into steps (fromBarBeatTick), and offsetOf maps steps to frames. Nothing goes the other way: nothing turns a transport frame, a BPM and a bar length into the BBT fields a JACK master fills in. I am adding a free function, barBeatTickAt, next to the grid code so it can be tested without a server. The JACK output's timebase callback then copies its result into jack_position_t. It counts beats from frame 0 as frame·bpm/(60·rate), floors these into bars and beats, and turns the remainder into ticks at kTicksPerBeat = 1920.

The edge cases are these. A zero or NaN tempo, a bar that is not positive, or a zero sample rate returns bar 1, beat 1, tick 0. The `!(x > 0.0)` form is chosen so that NaN lands there too. The bar count is clamped to 2e9 before the int32 cast. The tick is capped at 1919 so rounding cannot push it to a full beat. Bar lengths are fractional: a 10-step loop at four steps a beat is 2.5 beats. So the bar length stays a double, and the tick is taken from the fraction of the current beat.

On the JACK side, the callback is registered conditionally and released on stop. StepPlayer reports the meter only when not following. Tests should pin known frames to bar/beat/tick and the degenerate inputs. They should also check that reading back through fromBarBeatTick lands within a step of our own clock, up to the last frame of a 32-bit frame counter.